The engine test suite has accumulated cases that overlap and check the same behaviour more than once. Each one adds run time and maintenance without adding protection. The suite should stay lean, with every engine test pinning down a distinct behaviour.

DestroyingTheEngineDuringARequestJoinsPromptly switches the model to gpt-4o and scripts a stalled OpenAI reply. It sends a message, waits for the request, then resets the bridge. It checks that this returns within kPrompt and that no events arrive after the main queue drains. The test just above it, ShutdownDuringAStalledRequestReturnsPromptlyAndReportsNothing, already asserts the same two outcomes against a stalled Anthropic request. Destruction probably runs through the same shutdown path, so the second test mostly repeats the first with a different service. I'm deleting it rather than folding it into a parameterised form, because the extra variant buys little.

Before deleting it, I need to confirm two things. First, that the engine's destructor really joins through the shutdown path. Second, that the bridge being reset in fixture teardown still exercises that path in every test. I also want to check that the remaining OpenAI coverage is enough, since stalled OpenAI cases are being trimmed elsewhere too.